The project's compile-time constants do not follow one naming style. Members such as KittyPresenter's tile_cols, tile_rows and delete_all_sequence, ImageRange's private_ids, last_number, z_ranges and related values, and file-local constants in the tests and the presenter benchmark (width, height, viewport) are all lower snake case. That makes them look like ordinary variables and lets them collide with local names and parameters. Every constant should use the k-prefixed camel-case style (for example kTileCols). Behaviour, values and output must stay exactly the same.

The benchmark file defines three file-scope constexpr values, width, height and viewport, that describe an 800 by 480 frame shown in a 160 by 48 cell viewport. make_frame fills the gradient, glow and discs pixel by pixel using them. present_alternating passes them to KittyPresenter::present. compress_every_tile uses them, together with KittyPresenter::tile_cols and tile_rows, to build the tile grid and gather each tile's pixels. None of these names looks like a constant. Inside make_frame, a bare width next to loop counters and local floats reads like a local variable or a parameter.

The immediate reason this file has to change is that KittyPresenter's static members are being renamed to kTileCols, kTileRows and kDeleteAllSequence, and ImageRange's members to kPrivateIds, kLastNumber, kPrivateZSpan, kZRanges and kInitialZ. The benchmark refers to tile_cols and tile_rows directly, so it stops compiling unless it follows. I also want its own file-local constants to match, so I rename them to kWidth, kHeight and kViewport instead of leaving a mix of styles in one file.

I could keep the short names and only fix the two KittyPresenter references. That would leave the file inconsistent with the header and with the presenter tests, which are getting kZ0, kAlphabet, kDeleteAll, kExample, kFirstIds and kSecondIds. Another option is to drop the constants and pull the sizes out of the frames struct. That would be a functional rework, though, not a rename. So I do a mechanical rename and nothing else: the values 800, 480 and {0, 0, 160, 48} stay as they are.

The edge cases are name collisions and missed uses. The tile loop in compress_every_tile passes width to gather_tile_pixels. present_alternating builds the geometry argument from brace-initialized four-element lists twice. make_frame uses width and height in the buffer size, in both loop bounds, in the normalizations of t and u, and in the pixel offset. I need to catch every one of these. One risk is that a leftover width or height could silently bind to something else in scope instead of failing to compile. Within this anonymous namespace that is unlikely, but I will grep the file for bare width, height and viewport afterwards. The Viewport member accesses kViewport.cols and kViewport.rows keep their field names, because only the variable is renamed. ImageRange's comments that mention the old names, such as "multiple of z_ranges" and "from initial_z", should be updated so they do not point at identifiers that no longer exist.

Beyond this file, the presenter's .cpp has to switch to kDeleteAllSequence in clear and start_afresh, and to kTileCols and kTileRows when it builds the grid. The ImageRange static_asserts must use kLastNumber, kPrivateIds and kZRanges. Any other callers, for example a CLI that picks a private range number bounded by last_number, probably reference these members too and still need a look before I consider the rename complete.

No new test is needed, because nothing observable changes. The existing presenter tests, which check the exact escape sequences, ids and z-indices against the worked example, already pin down that the values are untouched. The static_asserts in the ImageRange header keep checking the 32-bit id and z bounds at compile time. What I rely on is that the whole tree, including the benchmark target, builds cleanly and the test suite passes with the same output as before.